Importing a mapping table file that was cut short, for example by an unfinished copy or save, shows the message that it is not a mapping table saved by this app. That misleads the user. The import should say the file is incomplete and that a complete copy is needed.

Right now import_mapping reads the text and runs json::parse_strict on it. Any parse failure lands in the same branch as a value that is not an object, so it gives "这不是岚雀书卫保存的映射表". A truncated file of ours fails to parse just like a random file does. The user is then told the file isn't ours, when in fact it is ours but broken.

I want to tell the two cases apart without a lenient parser. Our saved files probably always begin with the app member, so text that fails to parse but starts with {"app":"quorl-desensitize" is very likely ours and cut off. That one case gets its own failure message. Parse failures without that opening keep the old message, and so do non-objects and anything mapping_from_value rejects. The check depends on the exact byte prefix our writer emits. I still need to confirm the saver puts "app" first with no whitespace, or this branch will never fire. A test should truncate a saved mapping at a few points and expect the incomplete message. It should also check that an unrelated broken JSON file still gets "not ours".